The job tests run against a small hand-written fake printer. Each test tells it what to answer: the status bytes, a canned status record, the journal text, even the exact device record bytes. The fake accepts things a real printer would reject, such as a copy command with no parameters, and its answers can drift from the real protocol. The job tests should run against the full printer simulation, with conditions and faults set through it. Their expectations should then follow what that printer really answers, while each test still checks the same outcomes for every job.

Today each job test reaches into a `printer` object. It sets `s1` and `s2` for the two condition bytes, and flags like `no_advance`, `nak_copies`, `silent` and `stop_after`. It plants `journal_text` and `status_record`, then reads back `received()`, `receipts` and `closings`. The receipt test even compares `info.ful` byte for byte with `DeviceRecordBytes(101)`. So the fake is only as faithful as whoever wrote those answers, and several tests pass on inputs the real protocol would never produce.

I want the job fixture to drive the printer simulator instead. The condition bytes become `engine().state().condition1` and `condition2`. The fault switches move to `engine().faults()`, where `no_advance` takes `sim::FaultMode::kAlways` and `nak_copies` and `silent` stay booleans. For reading back I add fixture helpers, `Wire()`, `Receipts()` and `Closings()`, so the assertions stay short and don't reach into the simulator's internals in every test. I keep the lower-level link tests on a scripted printer, because they need step-by-step answers. Keeping the old fake next to the simulator for job tests would leave two printer models to drift apart.

Some expectations can no longer be exact strings, because the simulator answers with its own content. The device record it returns holds more than the number. So I parse it with `ReadDeviceRecord` and check that `Number(1)` is 101 and that the record ends in ETX. The journal copy now has to equal whatever the simulator last printed, `state().last_text`. I also assert it contains "ROZKY", which is probably in the simulator's default receipt; I need to confirm where that comes from. The status-record test asks for the "I" record instead of the invented "S". Its bytes must match what landed in `pm.status_buffer`, with at least 18 of them and "PB" at offset 4. The NAK-on-copy test needs a well-formed copy command, `Esc('C') + "b1\r1\r"`, so the simulator parses it far enough to refuse it rather than choking on it.

The harder case is the stop in the middle of the receipt. The fake stopped at a marker byte. The simulator only stops taking bytes after a count, so I use `DropLines(true, false, 40)`. My estimate is that the bring-up, the status query and the document number take about twenty bytes, which puts the stop inside the receipt. I'll note that reasoning in a comment, because the count is fragile if the bring-up grows. The test then expects exactly one `Esc('b')` on the wire, and the drain wait must reach its full limit.

The other job test files need the same migration, and `quit_requests` now lives on `shell`. I also wrap a few overlong lines while I'm in there, without changing their meaning.

The tests should keep pinning the same outcomes as before: that text before the first escape never reaches the wire, the receipt and closing counts, the exact `info.txt` contents for status stops, when job files are deleted or kept under `del_file`, the boxes expected, and the notifications. Only the source of the printer's answers changes.